Pictures whose files state a turn, such as camera JPEGs with an orientation tag, are measured and signed as stored. A rotated copy and an upright copy of the same shot can then fail to match, and reported sizes differ from what viewers show. The wanted outcome is an optional setting that makes the search and previews treat each picture the way its file says it should be turned. The default behaviour stays as it is today.

Today DecodingPictureSource is built from only the two minimum sizes, and Measure passes just those to LoadWorkPicture. The decoding path never asks the file for its stated turn. I want the source to carry a flag, with a default of false, so that the existing callers and MakeDecoder factories keep today's result. The flag is stored in followOrientation_ and handed to LoadWorkPicture, so the turn is applied before measuring and signing. Turning the picture afterwards in Sign would not work, because Measure's sizes and the minimum-size checks must already see the turned sides.

Callers must pass the setting through: the signature CLI, PrefetchConfig's default decoder and LoadPreview. Signatures and sizes differ between the two modes, so the cache needs its own subfolder for turned pictures. Tests should check that a 90-degree-tagged JPEG swaps Width and Height only when the flag is set, and that the flag is off by default.